Several statements in the AVX2 colour-adjustment code are not wrapped the way the project's code formatter would wrap them. Some fit on one line but are split across two, and at least one runs past the line-length limit. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their change, and any format check will flag the file. Please bring these statements in line with the formatter's output. This is a layout-only cleanup: the generated code and the pixel results must stay exactly the same.

The file holds the AVX2 path that turns four BGR pixels at a time into HLS-style values, scales them by the requested percentages, and converts them back. `Channel` builds a piecewise value from `m1`, `m2` and a hue offset, `ChangeFour` computes `m1` and `m2` from scaled lightness and saturation, and `ChangeRow` shuffles 12-byte groups into separate B, G and R lanes and packs them back. The arithmetic is fine. What is wrong is how a handful of long expressions are broken across lines.

The cause is hand-wrapping that does not match what the formatter produces at the project's column limit. The limit is probably 120 columns, but I should confirm it in the format config. In `Channel`, the `slope` assignment is split after the `=` even though the whole statement fits on one line. In `ChangeRow`, the `joined` assignment has the same problem. The `ChangeFour` call there is broken after the brace-initialiser, while the formatter prefers to break right after the opening parenthesis and keep `percents` on the same line as the initialiser. In `ChangeFour`, the `m2` line goes the other way: the comparison and the first branch of `Pick` share a line that runs past the limit, so each of the three `Pick` arguments needs its own line, aligned under the first.

I could re-wrap these lines by hand and guess at the formatter's choices. Running the formatter on the file and keeping its output is more reliable, because that is the output later edits will converge to anyway. I don't want to add suppression comments or change the config to fit the current layout. That would leave this file inconsistent with the rest of the project.

The main risk is a token accidentally changing during the reflow. The easiest thing to get wrong is the order of arguments to `Pick` in the `m2` expression. The `lu <= 0.5` case must still give `lu * (1 + su)`, and the else case must still give `lu + su - lu*su`. In `ChangeFour`'s call, the brace-initialiser order `takeB`, `takeG`, `takeR` must stay as it is. Nothing outside this file should need to change. If other files were written with the same hand-wrapping, they probably want the same treatment, but that needs a look.

Since only whitespace moves, no new test is strictly needed. Still, the existing conversion tests for the AVX2 path should be run, particularly any that compare `ChangeRow` against the scalar implementation over a range of widths and percentages. That confirms the output is byte-identical. Running the formatter in check mode afterward should report nothing for this file.